In FT2 compatibility mode, songs with tempos that do not divide evenly drift out of time. At tempo 140 a tick lasts 788 frames, where FT2 uses 787. Over 30 seconds of 2force.xm or heroes02.xm that adds up to about 30 ms. FT2 mode should count tick frames the way FT2 does, and the exact mode should stay as it is.

Today the player computes samplesPerTick once, in setBpm, using rounding to nearest. It uses that value whatever the behaviour set is. In playerStart and playerRestart, resetSongState runs setBpm for the default tempo first, and only then does the player assign state.behaviour directly. So even once setBpm reads a behaviour flag, the tick length for the starting tempo would be computed under whatever behaviour was in place at that moment, not under the chosen set. For FT2 I want the tick to be the whole frames of 2.5 s / tempo, rounded down.

Any assignment to state.behaviour therefore also has to recompute the tick for the tempo currently in force. I will go through a setter that stores the behaviour and then calls setBpm with state->bpm. Both player entry points use it, and so do the scanning code and the tests. resetSongState should set the exact behaviour before its setBpm call, so its first tick is computed under a known set. A test should pin down 787 against 788 at tempo 140, 739 against 740 at 149, and agreement at whole tempos like 125 (882). It should also check that switching sets mid-song flips the current tick length both ways.